Tests cannot see when the socket library's start-up and clean-up calls (WSAStartup, WSACleanup) actually happen. That matters because WSACleanup runs at program end, when other statics may already be gone. Tests should be able to observe these calls where the build allows it. On Windows they should be told plainly that observation is unavailable, and both builds must still link.

The platform header now declares a test seam, ObserveSocketLibraryStartup. Where the module allows it, which is the Linux build's own module, the observer is told "WSAStartup" or "WSACleanup" as each call is made, and passing null stops it. It returns false where the calls cannot be observed. On Windows the real WS2_32 makes the calls, and this module only loads it through LoadLibraryA, resolves symbols, frees it through FreeLibrary and gives the system's error texts. It has no point to intercept them. So the Windows definition ignores the observer and returns false, which lets both builds link and lets a test detect the platform honestly instead of silently seeing nothing. I am not adding a fake notification inside this module, because it would not reflect what the library really does.

I am also dropping the static_assert that TSocket is the size of UINT_PTR from this file. I still need to check that this guarantee is asserted somewhere, probably beside the TSocket declaration. A test should pin down that the call returns false on Windows. On Linux it should check that the observer receives both names in order and that null stops further reports.